The command line's `export --html` runs its own sequence of steps: create the folder, build the web book, write the pages, then count the entries. Other places that export web pages probably repeat this, so the copies can drift apart. The count also reads the first part without checking that any parts exist. The export steps should live in one shared place with clear outcomes, and the CLI should only report them, with its messages unchanged.

Right now `exportWeb` calls `prepareWebFolder`, builds a `WebBook` with `webBook(book)`, and passes `webPages(web)` to `writeWebPages`. It reports each failed file and then prints a count taken from `web.front().entries.size()`. If `webBook` can ever return an empty book, that `front()` call is undefined. The whole sequence also sits in the CLI, even though the writer module already offers things like `webFailureText`. That suggests another front end does the same work on its own. I want one function in that module that does the export and returns a small result: the folder, an entry count (zero when the book is empty), the list of failed files, and a status of NoFolder, NotWritten or Written.

The book is passed in as a callable. That keeps the current order: the book is only built after the folder exists, so a missing directory costs nothing. In the CLI I switch on the status and keep the existing error texts and the `kFailure`/`kOk` returns. For the success line I take the page path from the result, which probably still points at `kFramesetPage`; I need to check that. Other callers should probably move to the new function too. Tests should cover an uncreatable folder, an unwritable page (listing each failed file), and an empty book giving "0 entries" rather than crashing.